The meter engine's worker wakes every millisecond even when it has nothing to do, which wastes CPU on idle engines. It should sleep until a script is started or the thread is told to end, and still react to either at once.

WaitForWork waits on pvWake with wait_for and a timeout of C_Engine_PollMs, which is 1 ms. The predicate is pvWakeUp. So an idle worker comes back round Execute's loop about a thousand times a second, checks IsTerminated and Get_CurCmd, and goes to sleep again. The poll is not needed for correctness, because a start and a stop request already set pvWakeUp and notify through VM_WakeUp. I will make it a plain wait on the predicate. That lets me drop C_Engine_PollMs and the chrono include. The class and constant comments also need to stop promising a poll. A longer poll interval would still wake the worker for nothing, so I prefer no timeout. One edge case is a wake-up that arrives before the worker waits. The predicate covers it, because pvWakeUp stays set until the wait sees it.

A test has to prove two things: that the worker really sleeps, and that it still wakes. I will add an empty virtual VM_OnLoopPass, called at the top of every loop pass. A test worker can then count passes and check the count stays flat for a second while idle. The same test should check that a start reaches the StartScript call-back quickly. It should also check that destroying the worker returns quickly, within 250 ms.